The table of cases in the test where unreachable network sources end at once and say why takes one line per row. That makes it long, and it hides which cases belong together: the ones ended by a signal, and the malformed address forms. The test suite is being tidied, and this table should become compact and grouped. The test should check exactly the same cases and behave exactly as it does now.

Today the `cases[]` array has one row per line. There are eleven rows: three ended by SIGTERM or SIGINT after 200 ms, three that expect a specific message (host not found, no name server answered, host did not answer), and five malformed forms that all expect `forms`. The malformed rows cover a missing port, port 0, port 65536, a leading BOM and an uppercase scheme. The uppercase `TCP://` row sits after the BOM row, away from the other plain address forms. I want to put short sibling rows two to a line so the groups read at a glance. I will also move the uppercase-scheme row up next to the port-range forms and leave the BOM row last on its own.

clang-format would reflow a hand-packed initializer list, either splitting the pairs again or packing them differently. So I wrap the rows in `// clang-format off` and `// clang-format on` rather than fight the formatter with trailing commas. The closing comment goes just before `};`. This is layout only. The eleven rows stay the same, each with the same signal, timeout and expected text. Moving one row should not matter if each case runs on its own, which is probably true, but I should confirm that the loop over `cases` does not depend on order. The test passing unchanged is the check.